When a replay checkpoint's world digest fails to match, all we learn is that the whole world differs. There is no way to tell which object went wrong. Replay files should also record each object at a checkpoint: its id, a digest of its type, its position, and its look. Older version-1 files must still load.

Today a checkpoint record carries only an object count, one world digest, a message count and a log digest. The format is fixed at "quorvel-replay 1", and the reader accepts only that exact line. When the world digest disagrees on playback, nothing narrows down which object diverged. I want a new record kind, 'O', that sits after a checkpoint and describes one object. It holds the id, an FNV digest of the type, the raw float bits of x and y packed into one 64-bit word (x high, y low), and a digest of the sprite label plus the frame index. That mirrors what the world digest covers. Storing the exact bits rather than formatted floats keeps the comparison exact, and the positions can still be printed when reporting.

Because new files contain records that old readers would refuse, the version goes to 2. The reader has to accept versions 1 to 2, reject 'O' lines in version-1 files, and parse 'O' as six tokens. The fuzzer should echo the input's own version line. Tests should pin down that a version-2 file with an object round-trips and that a version-1 file with one fails on its line.